When the answer to a group-buy order submission is lost, because it fails on its way or arrives after the app has given up waiting, the order form stays fully editable. The resident can change the count or coupons, and reopening the form for the deal shows a fresh form. A retry under the same idempotency key can then carry content different from the order the operator may already have made. The form should show the submission that is waiting for an answer and say it is being confirmed. It should refuse changes, both in place and when reopened, until the operator answers.

The journey suite already covers a second tap after a lost answer. That test checks that the retry reaches the pay page for the order that was made, and that `keptSubmission()` on the form is falsy once answered. So the form already keeps a submission and resends it. What nothing pins down is what the resident sees and can do while the submission is still unanswered. The stepper, typed count and coupon row are probably still live. A reopened form from the deal page would build itself from its own defaults rather than from the kept submission. Either way, the form can show one order while the retry sends another under the same key.

I want the kept submission to be the form's state until an answer comes. While it is kept, the count and amounts come from it, a confirming note appears, and every way of editing is inert. `keptSubmission()` therefore has to say more than "there is one". I'm making it return a value with `isKept()` rather than something that converts to bool. The earlier test's assertion changes to `keptSubmission().isKept()`, and the service booking journey's matching assertion changes the same way.

The new journey test, `AKeptSubmissionIsWhatTheFormShowsUntilItIsAnswered`, runs two kinds of loss. The first is a handler that lets the group-buy service make the order but replies 502 with an empty body. The second holds the submit path with a held-path helper, with the form's request timeout set to 300 ms so the app gives up first. The test then lets the request go and waits for the order to appear. In both cases the operator has made exactly one new group-buy order.

A `shows` helper renders what the form displays: the stepper count, the total and pay labels, and the confirming note if it is found under the form's view. After bumping to 2 the form reads "2 ￥198.00 ￥198.00". After the loss it must read the same with "上次提交正在确认中" appended. A `tryToChange` helper tries every path a resident has. It taps plus twice and minus once, calls the plus handler directly, types "5" if the field becomes editable, taps the coupon row and calls `selectCoupons({})`. It also asserts that no coupon picker has been pushed. The shown text must be unchanged afterwards, and `allGoodsCount()` must still be 2. Calling the handlers directly matters: disabling the buttons alone would pass the taps but not the programmatic paths.

The form reopened from the detail page must be a new controller showing the same kept state, and it must resist the same attempts. The retry is then sent from that second form after reinstalling the normal server and removing the app toast, which might otherwise cover the commit button. The test checks that exactly one request is sent and that its params equal the first request's, with goodsIds "T2001:99.00:2". It also checks that the Idempotency-Key header matches and that there is still only one order. The pay page must show 19800 cents.

Once answered, the form is no longer kept. It shows "2 ￥198.00 ￥198.00" without the note, the plus button and coupon button are enabled, and one more plus brings it to "3 ￥297.00 ￥297.00". The service booking journey and the submit page tests need the same behaviour, and the form code itself needs a check to confirm it honours all of this.